LASTAUTOINC in a query can only open its table through a process-wide registered opener. When none is registered, it fails with "Not implemented yet" even though the query itself knows its database and can open tables. It should work from any query that can reach its own tables.

Right now TVexExprNodeSystem::OpenTable takes only the database name and the in-memory flag. If no opener is registered, it throws 30036 before anything else happens. Otherwise it asks the opener for the table, then checks the field type and raises 30337 if the field is missing. The parser calls it from LastAutoInc using Owner_.DatabaseName and Owner_.InMemory. The query's own table service is never consulted, so a query with its own database depends on a global hook.

I will give OpenTable an optional TVexTableService pointer that defaults to null, so other callers keep compiling. A forward declaration in the header is enough. The service is tried first; the registered opener is the fallback when the service is absent or returns null, and 30036 is raised only when both fail. TVexTableService gets a virtual OpenAutoIncTable whose default returns null. TVexQuery overrides it with a read-only cursor on its session database, or on MEMORY when in-memory. The parser passes Owner_.Query's service when there is one. Tests should cover three cases: LASTAUTOINC through a query with no registered opener, the missing-field error, and the opener path still working when the service returns null.